Today, deleting a device group from the tree removes it at once, with no question asked. One misclick loses a group and the device entries that were filed under it. Exporting a group also always suggests the same generic file name, so the user has to retype the group's name every time. I want deleting a group to ask first. The question should name the group, say how many device entries go with it, and make clear that the devices themselves are not removed. The export dialog should start with the group's own name. Group export files should also be importable back into the tree.

Right now `OnCommand` sends `cmd::kDeleteGroup` straight to `model_.DeleteGroup(selected)`, so the group goes without any prompt. `ExportSelected` starts with an empty `path`. The custom `exportFilePrompt_` hook gets that empty string, and the Qt dialog always preselects `kExportInitialName`, whatever node is selected. Nothing in the view reads an export file back in. The frame's new import action needs to add groups from an export file, so the view needs an entry point for that.

For deletion I'm adding a `DeleteSelected` method, matching the existing `RenameSelected` and `ExportSelected`. It takes the selected node and returns unless it is a group. It builds the question from `ChildCount()`. With zero children the question is just "Delete the group "X"?". Otherwise it gets " and its N device entry?" or "device entries?", with the singular for one and the plural for more. Every case ends with "The devices themselves stay." This tells the user that only the grouping goes. The prompt goes through an injectable `confirmPrompt_` when one is set, so tests can answer yes or no without a modal box. Without it, the view falls back to `QMessageBox::question`. That is the same pattern `exportFilePrompt_` already uses, so I'm not inventing a new mechanism. `confirmPrompt_` and its setter still have to be declared in the header.

For export, the starting path becomes the group's text when the selected node is a non-empty group, and `kExportInitialName` otherwise. A device node or an unnamed group still gets the old default. The same string seeds both the custom prompt and `dialog.selectFile`, so the two routes behave the same way. The default suffix setting stays as it is, so a bare group name still gets `.xml` added by the dialog.

Import goes in `ImportGroupFile(path, error)`. It reads the file with `ReadSmallFile` and parses it with `ReadGroupExport`. On success it adds each `SavedGroup` through `model_.AddGroupWith`. It reports failure as a message in `error` and returns false. The two causes get distinct text: the file can't be read, or it isn't a group export file. The view shows no dialog itself. The frame owns the file chooser and the error display, which keeps the view testable. This needs `<filesystem>` and `views/SavedWork.h`. The header needs the declaration, and `AddGroupWith` must exist on the model.

Tests should pin several things. Deleting a group with no children, one child, and several children each produces the exact question wording. Answering no leaves the group in place, and answering yes removes it. Delete on a device node does nothing. The export prompt receives the group's name, or the fallback name for a non-group node. Importing a valid export adds its groups. A missing file and a non-export file each return false with their own message and add nothing.